Today a rental contract can be saved without any daily amount. That leaves contracts with no price on them, and whatever is computed from them later comes out as zero. Saving should refuse a contract until its daily rental amount is filled in, on both the private and the company side, just as a user must fill it in the contract window. The contract window tests, and anything else that saves contracts through the same path, must still describe real, complete contracts so they keep passing under the stricter rule.

Several tests in this contract window suite save contracts directly. `saveMayFirst` and `numberOfAnotherContractIsRefused` call `rental::prepareWorkRow` and then go straight to `rental::saveContract`. `conditionsWarnWithoutBlocking` fills the window and calls `w->save()`. None of them ever sets `mon_loc`, so once saving requires a daily amount, every one of these saves fails for a reason that has nothing to do with what the test checks.

I want the tests to do what a user does, so the amount goes in after the work row is prepared. I won't make `prepareWorkRow` fill in a default: the amount is something the user types, and a default would hide the very omission the rule is meant to catch. I'll add a small private helper taking a `Side`. It gets the work data set through `rental::workOf`, puts it in edit, sets `mon_loc` to 2500 and posts. `saveMayFirst` chains it between preparing and saving, and the company-side test wraps it in `QVERIFY`. The window-driven test instead types "2500" into the `mon_loc` editor before answering the prompt, so it goes through the real editor. 2500 is a whole number, which matters because fractional amounts are probably refused now as well. The benchmark that saves contracts in a loop needs the same step.

The fixture in `changingAReturnedContractKeepsItsReturn` inserts a returned contract with no `dat_con`. I'll give it 30 April 2026, the day before its 1 May departure. Probably changing a contract now checks its contract date too, and a missing one would fail that check before the return-keeping behaviour is even reached. This still needs a look against the save code.

The existing assertions stay as they are: numbering, refusal of another contract's number, warnings that don't block. With an amount present they should pass again. A test that an empty amount is refused, with its message, would pin the new rule itself; I still need to check whether one exists.